Building the planner index is costly with a large calendar. Every record is turned into a full appointment up front, and the marked days are gathered and sorted in a separate pass, even though a view only ever asks for the few days it shows. Build should do as little as possible, and appointments should be made only for the records a query returns. Queries must still return the same appointments in the same order, with equal starts keeping record order. Marked days must stay the same, and the appointments a query returns must stay valid while the index lives.

Right now `PlannerIndex::Build` calls `MakeAppointment` for every placeable item and puts the result into `m_short` or `m_long`, depending on whether `LastDay()` minus the start day is within `kShortSpanDays`. It then runs `stable_sort` on both lists by `Start()`. After that it walks both lists to collect start days into `m_markedDays`, and sorts and uniques that vector. The cost lands on a full `CAppointment` per record (importance, recurring mark and whatever else the constructor does), two sorts, and a third sort for the days. Yet `Query` needs only the start minute and the last day to filter. A full appointment matters only for what a query actually returns.

My plan is to index small entries: start minute, last day, a pointer to the item, and its slot, which is the item's position among the placed records. Building the appointment waits until `Query` hands one out. To get start and last day without building an appointment, I need the span logic on its own. So the start/end computation moves out of `MakeAppointment` into `SpanOf`, which returns an `AppointmentSpan`. `CAppointment::LastDay` then delegates to `AppointmentSpan::LastDay`, so the short/long split and the query filter use exactly the same rule as before. `SpanOf` clamps the end to at least the start. That leaves `LastDay` unchanged, because an end not after the start already gave the start's day.

I sort the entries once instead of sorting two lists. I compare by start and break ties by slot, which gives the same order `stable_sort` gave within each list, so equal starts still keep record order. After that one sort, a single pass splits the entries into the two lists. The same pass also fills `m_markedDays`: the entries are in start order and `DayOfMinute` follows the minute order, so a repeated day can only sit next to itself. Checking against the back of the vector replaces the sort and unique. I should make sure `DayOfMinute` floors for negative minutes, or this argument breaks.

`AppointmentOf` builds lazily into `m_built`, a vector of `unique_ptr` sized to the entry count and indexed by slot. Heap cells keep each appointment's address fixed, so a pointer `Query` returned stays valid through later queries, and asking twice for the same record gives the same object. Because `Query` is const, `m_built` has to be `mutable` in the header, and `m_short`/`m_long` change to hold entries. A side effect is that a const `Query` now writes, so concurrent queries on one index would race; that use still needs a look. `Clear` must also empty `m_built`. The final `inplace_merge` by `Start()` over the output stays as it is.

A geometry holds pointers into the index it was arranged from, and a rebuild clears `m_built`. So the test fixture cannot reuse one index across `Arrange` calls. Each arrangement gets its own index in a `std::deque`, because a deque does not move its elements when it grows. Calls that re-arrange without rebuilding use `indexes.back()`.

Tests should check several things. Query results must match `MakeAppointment` of the same records, including the recurring mark and importance. Records with equal starts must come back in record order. A long record must be found from a day well past its start. Marked days must be unique and sorted when several records start on the same day and that day falls in both lists. The same pointer must come back across repeated queries. Unplaced items must still be counted and never returned.